The live display turns every controller reading straight into text, so anything that wants to follow values over time has to parse strings back. That covers a trend view, a recording, or a check on how far the controller clock drifts. We want each run to also carry the shown values as plain numbers, before they are rounded for display, plus the controller's clock to the second. The clock must be clearly marked unusable when its registers hold no date or it is stopped.

Today LiveDisplay holds mostly display-ready strings such as Edit_Uz, Edit_uac, Edit_fist, Edit_tmp1 and uC_Zeit, plus lamps, a few raw numbers such as controller_state and uac_ist_int, and violations. Helpers like mainsVoltage format their result at once, so the unrounded number is lost. I will add a LiveValues struct to LiveDisplay with DC-link volts, mains volts, actual and nominal Hz, both heat-sink temperatures (the second optional, mirroring Edit_tmp2), the saving percent, and a QDateTime for the controller clock. Computing these from the same inputs is better than parsing the texts back: the texts are rounded and use decimal commas. To keep the number and the text from drifting apart, I'll split mainsVoltage so it returns the double that the text is formatted from. The new-hardware −60 °C floor also becomes a numeric helper.

For the clock I'll build it in UTC so that no summer-time gap shifts it, and leave it invalid when date or time don't validate. On old hardware, a seconds byte of 80 means the clock is stopped, which also yields invalid. Tests should check that each number except the second heat-sink temperature formats back to its widget text, that the second heat-sink temperature is present exactly when its text is, and that the clock reads to the second or shows as invalid. The main window gets a live_values copy, set before liveValuesShown.